A very long project name in the editor header is shown in full, so it stretches the header and crowds out the stats and controls beside it. The header should stay one compact line with the name shortened in the middle, and the full name should still be available on hover.

Right now refreshHeader takes editor_.project().name and puts it straight into the name label. It also sets the same string as the tooltip. Nothing caps the width, so a name of a couple hundred characters widens the label without limit. I'll elide the text through the label's own fontMetrics with Qt::ElideMiddle and a fixed pixel cap held in a constant. Middle elision keeps both the start and the end of the name, which is usually what tells two projects apart. Eliding through fontMetrics respects the actual font, which a character-count cut would not. Word wrapping would break the one-line header. Short names like "Sample" come back from elidedText unchanged. The tooltip keeps the full string.

In the header test I'll set the name to "A", then 200 'n', then "Z". I'll check that the label starts with "An", ends with "nZ" and contains the ellipsis character U+2026. I'll also check that the tooltip still holds all 202 characters.